The delivery benchmark stops building after the driver's loss accounting changed: `droppedBytes` is gone, and loss is now tracked as counters that cover whole frames dropped from the held queue as well as bytes lost to ring overflow. The benchmark's wait loop must still end once every frame has been either received or counted as lost. Otherwise it waits out its deadline or misreports.

Today `deliver` snapshots `driver().droppedBytes` before sending. It then polls until `run.received` plus the bytes dropped since that snapshot, divided by 64, reaches `frames`. The division by 64 treats each lost frame as 64 bytes of ring overflow. In the driver as it now stands, complete frames go into a held store. When that store reaches its bound, whole frames are dropped and counted separately from bytes. Counting only bytes would miss those losses, so the loop would spin until the 60-second deadline.

I'll snapshot both `counters.bytesDropped` and `counters.framesDropped` at the start. The lost count becomes byte losses divided by 64 plus frame losses, both measured from the snapshots. The counters sit under `rxLock` according to the driver's own locking notes, and the processor thread updates them. So I'll read them inside a small lambda that takes the lock, rather than reading them bare as the old code did. `run.received` is cast to `uint64_t` so the comparison stays unsigned throughout.

A quick benchmark run with a small ring should confirm that the loop ends when frames are dropped, not at the deadline.